Looking up a person's punches in the in-memory attendance repository scans every punch row on each call. When a report asks for many people or many date ranges, this turns quadratic and gets slow. Per-person punch lookups should cost roughly the size of that person's punches, and results should stay the same.

Right now `MemoryAttendanceRepository::punches` walks all of `punchRows`, filters on `Userid` and the inclusive `Checktime` range from `from` to `to`, then stable-sorts by `Checktime`. Callers probably call it once per person per period, so total cost grows with people times rows. I'll keep a lazily built map from user id to row positions and filter only that user's rows. After that the same inclusive range check and stable sort run, so output order stays as before. The stable sort keeps ties in insertion order, and the positions go into the index in ascending order, so that holds too.

The index needs to be invalidated. I could hook every place that mutates `punchRows`, but those sites probably sit elsewhere and are easy to miss. Comparing a stored row count against `punchRows.size()` is cheap and catches appends. The counter starts at `size_t(-1)`, so even an empty vector builds the index on first use. It does not catch in-place edits or a replace with the same size. Whether anything does that to `punchRows` still needs a look. A test should cover an unknown user (empty result), boundary times being inclusive, punches added between calls showing up, and ordering of equal checktimes.